The home carousel decodes and scales its photos to the widget's logical size. On a 2x screen the photos are therefore upscaled and look soft, even though the source files have enough pixels for the display. The frosted chrome over the home screen (the menu bar, the round buttons and the customer capsule) also needs to blur whatever the carousel is showing. That includes every intermediate frame of the cross-fade, so the glass follows the picture underneath. This must stay cheap enough that a fade does not stutter.

Today SwiperPic keeps a QHash of QImage per name, decoded at size(). It treats an image as missing when its size differs from the widget's logical size. A debounced resize bumps `_generation`, clears `_decoding` and runs `_decodeMissing`. `_decode` takes a name, a logical QSize and the generation. Nothing accounts for the device pixel ratio, so on a scaled screen the painter stretches a logical-size bitmap. Nothing hands the displayed picture to the chrome either.

I'll decode for the device pixels the widget covers and tag the result with the ratio. The cache key then needs both the size and the ratio. `_decodeRatio` records the ratio, and the refresh path becomes `_decodeAnew`, which the debounce timer calls. A ratio change without a resize can happen, for example when the window moves to another screen. I'll override `event()` so that a ratio change also restarts decoding. Which event types it needs to catch, probably QEvent::DevicePixelRatioChange or ScreenChangeInternal, still needs a check.

For the chrome, each decode entry becomes a `Decoded` struct holding the full image plus a small copy at a quarter of the logical size. A blur of that strength keeps no finer detail, so the chrome loses nothing. Blending two tiny images per fade frame costs almost nothing, whereas handing over or grabbing the full-resolution blend each frame would be wasteful. The small copy is made in the same off-thread decode, so the UI thread never rescales.

`publishTo` stores the target in a `QPointer<PicLookBackdrop>`, so a destroyed backdrop becomes null instead of dangling. `_publish` runs wherever the visible picture changes: on each fade value, when the fade finishes, and after the list is replaced. The home screen wiring and the video player's frame publishing change alongside this.

Tests should pin down these behaviours:
- The decoded image's size equals the device pixels and its devicePixelRatio equals the screen's ratio.
- Changing the ratio alone triggers a new generation.
- Publishing with a null or destroyed backdrop is harmless.
- The benchmark's home case compares frames against plain fills at scales 1 and 2.